The level frame tests leave two player-visible behaviours unpinned. First, the row of life hearts along the bottom of the screen: nothing checks that it shows one heart per life, in fixed positions, and stops at five however many lives the player has. Second, the rule that a shot fired in Mercury's first two ticks makes no sound: it is checked only at tick 1, never at the tick-2/tick-3 boundary, and never against Venus, which should sound every shot. Both need tests, so that a later change to the HUD or the weapon cannot quietly break either.

The frame tests already cover the energy gauge and the hit icon. The only sign of the silent opening shot is the single-shot refire test: it fires at 1, 70 and 139 and expects sounds only at 70 and 139, with the note that a shot in the first two ticks is silent. That covers tick 1 and nothing else. It does not say whether tick 2 is still quiet or tick 3 already heard, and it does not say whether the rule belongs to Mercury or to every level. The life hearts have no frame test at all.

For the hearts, I want one run that changes `state.lives` each flip and reads the heart draws of the following frame. The value set in flip n shows up in flip n+1, so I record only from flip 2 and run for one flip more than there are cases. Each `LifeIconSprite` draw should sit at y 569, with x at 16, 41, 66, 91 and 116 for as many lives as there are, up to five. The cases should cross the cap: 1, 4 and exactly 5, then 6, 7 and 8, which must all still show five. Lives are an `int8_t`, so I cast when assigning. I collect the x positions per frame and compare whole vectors, labelled with the lives count, so that a missing or extra heart shows clearly.

For the shot sound I prefer a table of cases to another refire-timing test. That keeps level, tick and expected outcome side by side. Mercury at clocks 1 and 2 should be silent, at 3 and 4 heard, and Venus at clock 2 heard. The Venus case is what shows that the silence belongs to Mercury, not to the start of every level. Each case builds both `MercuryRules` and `VenusRules` and passes the one it needs as a `LevelRules&`. That keeps `Run` generic, but the file then needs the Venus header. I set lives to 5 first, since a game that reaches Venus would carry lives and that is probably what the level expects.

Inside the run I release all keys every frame, so that Space is held in exactly one frame. When `level.clock` equals the case's clock, I hold Space and note how long the log is. On the next tick I take the log from that mark, copy `weapon.slots[1]` and post a close request. Then I check two things: the shot really started (slot 1 active), and the log holds exactly one or zero "SoundPlay 1" entries. Without the first check, a silent result could simply mean nothing was fired.

There is an edge here. If the key is read later than I assume, the sound and the shot land in a different frame. Checking slot 1 together with the sound entries would show that, instead of the test passing by accident. A `SCOPED_TRACE` with level and clock makes each failure name its case.

Alongside this, the fixture gains helpers, used by the new Mercury and Venus kill tests, for moving the ship out of reach and for collecting draws of several sprites. The high-score tests switch to `testing::ErrRows()`. None of that touches these two tests beyond sharing the fixture.